Choosing a named pipe (FIFO) as a picture freezes the program for good. Opening it waits for a writer that never arrives, and the process stops responding, even to SIGTERM. This happens however the pipe is picked: the image window's open command, the 背景画 (background picture) button, a file dropped onto the canvas, or kalvetra-render's --background-picture option. In every one of these places a FIFO should be refused without ever being opened for reading. The picture already on screen and the background setting should stay as they were, and the renderer should exit with status 2.

Today every path that loads a picture probably ends in the same load routine, and that routine opens the chosen path before it checks what kind of file it is. A regular file opens straight away. A FIFO blocks the open call until some writer appears. The call is in the GUI thread, so the event loop never turns again, and a flag that a handler sets for the loop to act on is never acted on. That would explain why SIGTERM goes unanswered. In kalvetra-render the same open hangs the command-line run.

The fix belongs before any open call. I want to stat the path, accept only regular files, and reject FIFOs, sockets and device nodes. The other choice is to open with O_NONBLOCK and then inspect the descriptor. That still opens the pipe as a reader, and a writer that happens to be waiting would be let through, so I prefer the stat check. A race remains if the path is swapped for a pipe between the stat and the open. Opening with O_NONBLOCK and checking fstat afterwards would close that gap. I need to find the shared loading helper, or every call site if there is none. Those are the open command (MNU_F_O_Click), Command2 for the background, the canvas drop handler, and the renderer's --background-picture handling, which should exit with code 2 like its other bad-input errors. How the GUI reports the refusal is its own decision. The test here does not look at the dialog messages, so that part needs a look against the existing wording for unreadable pictures.

Some edge cases need care. A symlink pointing to a FIFO has to be stat'ed through the link, not lstat'ed. A refused pipe must leave the current picture untouched. It must also leave BackgroundPicturePath empty, so the setting does not point at something that hangs the next time it loads.

For the test, a real FIFO can't simply be opened to see whether the program blocks, because a blocked program would hang the test run. Instead a watchdog thread keeps trying a nonblocking write-open on the pipe. That open succeeds only while some reader has the pipe open, so each success counts a reader the program should never have created. The success also hands that reader a writer, which releases it, so a failing case fails rather than hangs. The test runs all four ways in turn, expects zero readers after each, and checks that the green picture stays at pixel (1,1), that BackgroundPicturePath is empty, and that the renderer exits with status 2.